The emulated IMX sensors decide whether a frame is read out horizontally mirrored from one fixed register. Only the older or newer generation's mirror register is consulted. So for the IMX174, IMX178, IMX183, IMX226, LI7050 and GLUX9701, calling SetMirrorH on the driver has no effect on the simulated readout. The IMX174 keeps its mirror bits inverted, so it is doubly wrong.

Each member's emulated readout should follow the mirror bit that member's driver actually writes. The IMX159 should never mirror, and the vertical mirror should leave the columns alone. Without this, mirror handling on these heads cannot be tested against the emulator.

Right now ImxPersonality::ArrayView sets view.mirrored from bit 0 of Word(kNewerMirror) or Word(kOlderMirror), chosen only by newerGeneration_. That suits the IMX273/250/252/264 and IMX487/536/990/991 families. The other members write their horizontal mirror to different registers: 0x216 on the IMX174, 0x20F on the IMX178, 0x1A on the IMX183 and IMX226, 0x600 on the LI7050 and 0x01 on the GLUX9701. Their SetMirrorH calls therefore never reach the readout. The IMX174 also holds its bits inverted, so a set bit means "not mirrored". The IMX159 has no mirror at all.

I'll add a per-kind lookup, MirrorOf, that returns an address and an inverted flag, with address 0 meaning the member does not mirror. The constructor stores the result in two new members, mirrorAddress_ and mirrorInverted_, declared in the header between timing_ and newerGeneration_ so the initializer order matches. ArrayView then reports mirrored only when the address is nonzero and bit 0 differs from the inverted flag.

I could have widened the existing newerGeneration_ branch with extra cases. But the mirror location doesn't follow the generation split; the IMX183 and IMX226 share a register, for example. A table keyed by kind says this directly. The switch covers every enumerator and falls back to {0, false}. The older and newer families keep their old registers, so their behaviour should stay as it is.

The test should build a WireController and the real driver class for each of the seven members. It toggles SetMirrorH through 1, 0, 1 and checks ArrayView(4096).mirrored after each step: it should track the bit for mirroring members and stay false for the IMX159. Then it calls SetMirrorV(1) and confirms the horizontal state is unchanged. That pins down that bit 1 is ignored, which matters most for the IMX174's inverted register. I still need to check that the IMX174 driver writes both bits into 0x216 with that inversion.